Importing a large Tiled map is slow and uses far more memory than the file's size suggests. This applies both to TMX with CSV layer data and to JSON maps (.tmj), and also to large plain CSV maps. Nearly all of such a file is the tile layer's cell numbers, and the generic XML and JSON readers handle that bulk expensively. Filling the grid cell by cell is also slow. Large imports should become much faster and leaner while producing the same map. Error messages must still give the correct line and column in the file, including for mistakes that come after the cells.

Today ReadTmx hands the whole file to XmlReader, which turns the CSV cell text into one QString at two bytes a character. ReadTmj passes the bytes to ParseJson, and every cell becomes a QJsonValue in DataArray, which Qt holds at 16 bytes per element and parses slowly. DecodeCells and ReadCsvBytes then write each cell with grid[n % width][n / width]. The grid is column-major and the input is row-major, so consecutive cells land in different columns and nearly every write touches a new cache line. On a large map those costs dominate.

Writing my own full XML or JSON reader would be far too much code. Instead I pre-scan the raw bytes for the one big cell run and take it out before the generic parser sees it, keeping a QByteArrayView into the original bytes as DataCut.

For TMX I look for the first `<data encoding="csv">` followed by a long run of digits, commas and white space that ends right before `</data>`. For JSON I scan for a `"data"` key, followed by a colon and an opening bracket with only white space between, whose array holds only those characters up to `]`. The JSON scan must skip over strings, honouring backslash escapes, so a `"data"` inside a string value never matches.

The replacement is a marker that is no GID, -0.5, so a genuine layer can never hold it by chance. DataCut is set only when a layer's data equals the marker. In TMX the marker is followed by the run's line breaks and padding spaces, so every later line and column stays where it was and XmlReader's error positions remain right. In JSON the marker `[-0.5]` is shorter than the cut, so ParseJson gets the original bytes and the cut. It shifts any error offset past the marker back into place before computing LineAndColumn.

Runs of 4095 characters or fewer are not cut, and a run that is not closed by `</data>` or `]` is left alone. A negative value such as -1 therefore stops the run, and the normal path still reports it as no GID. For DataCut I refuse up front when 2*count-1 exceeds the text's length, matching the other inputs' check that the grid is never larger than the input can fill. I then feed the text to ParseCsvValues with a GID range of 0 to 0xFFFFFFFF. DataCut points into the file's bytes, so I still need to check that the caller keeps those bytes alive until DecodeCells has run.

For the writes I add a RowOrderWriter that buffers a band of 16 rows and flushes them column by column. When width*16 exceeds 1<<20 the band would be too large, so it writes straight into the grid. The final Flush after parsing must not be forgotten. Since the writer now knows its column and row, GidMapper no longer needs Width or n and takes the writer to describe the offending cell. The store callbacks in DecodeCells and ReadCsvBytes then ignore n, so they rely on values arriving in order.

Tests should enlarge the round-trip map to 97 by 61 so it spans many bands and passes the 4096-character threshold. They should check that an XML error after a long CSV run and a JSON error after a long array report the file's real line and column. A final case should show that a -1 among many cells still yields "value 4096 of the cells is no GID".